The test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments are aligned inconsistently, and some long calls are wrapped in ways the formatter would not choose. Running the formatter on these files therefore produces noise, and that noise hides real edits in reviews. The tests should already match the formatter's output, with no change in behaviour.

In this communicator test file, two spots do not match the formatter. The comment after the `Log().empty()` check is not aligned with the comment on the next line, after `DispatchAll()`. The expected log vector in the test for target ordering is broken across two lines in the middle of the initializer list. The formatter, which probably allows a fairly wide column limit, would align the two trailing comments. It would also keep the whole vector literal on one continuation line after `Log(),`.

I only reflow these spots. I am not rewording comments or restructuring assertions, because the goal is that a fresh formatter run changes nothing and the reformat carries no meaning. The other test files get the same treatment: alignment of trailing comments, re-wrapped long expectations, and if/else bodies split onto their own lines. There are no edge cases beyond keeping string contents byte-identical, including split string literals. A test here only needs to build and pass exactly as before. A formatter check that reports no changes is the real confirmation.